The round-trip test that replaces a whole collection with damaged files leaks state from row to row. Each earlier row's import gives the example's items witnesses, so later rows no longer start from the example as an earlier version stored it. Each row should begin from that same witness-free starting state, so every row tests what it claims to.

The test loops over rows, and every row imports from the same example folder `platform/host/example-private/ROOT/`. Folder judging now looks at an item's witness. An item stored before witnesses is judged by whether it has a non-empty regular file under its name. An item whose witness names bytes is told by those bytes alone. After the first row's import, `radius-server` and `test-root-ca` probably carry witnesses, so a later row is judged against different rules than it was written for. Its outcome then depends on row order.

Instead of special-casing each row's expectations, I reset at the top of every row. I delete both items from `++Server-Certificates` and `Root-Certificates` with `jixlib_kymDelete`, ignoring the result since they may already be gone, then reload `example-kym.txt` with `jixhostLoadSeed` and assert it loads. Each row then starts from the witness-free example, and its all-or-nothing outcome is pinned down on its own.